The reading window always saves and restores its place as a sura, even when a cüz or a page is open. Its marks and open notes also follow only the current sura. I want the window to remember the unit being read and handle marks across every sura it shows. Users then come back to what they were reading.

Today this file maps an OkumaBirimi to the names "sure", "cuz" and "sayfa" through BirimAdı and BirimBul. The enum lives in the reader-data header, while the reading settings keep their own unit as a bare int. ŞimdikiYer hard-codes OkumaBirimi::Sure. The fix is to have one unit type, Birim, in a shared birim.h that the header includes. Then the window, the settings and the stored place all speak the same type. I could keep a separate enum for the stored place, but two parallel enums would need conversions everywhere. So I drop OkumaBirimi and rename the helpers to BirimDosyaAdı and DosyaAdındanBirim. The new names make clear that they give the name used in the store and in export files.

The mapping itself must not change. It still indexes BirimAdları by the enum value, so Birim has to keep the order Sure, Cüz, Sayfa. Otherwise existing stores and export files will read back the wrong unit. Every caller has to be renamed: the JSON reader and writer, YeriOku, YeriYaz and Birleştir. The settings read an int, so an out-of-range stored value needs clamping to 0..2 before the cast. A test should round-trip each unit through the name helpers. It should also check that an unknown name gives nullopt.